After `w --verify` finds differing tracks, it prints "Rewriting 1 tracks that differ." That wording is ungrammatical when the count is one, and it reads oddly in general. The message should use phrasing that reads correctly for any count, matching the "Verifying track N: tracks still differing after rewriting: N." style used elsewhere.

Today the verify step of the write command announces its retry with "Rewriting N tracks that differ.", putting the number before a plural noun. With a single bad track, as in the kScenarios entry "w --verify with a bad sector" (a 2D blank with a bad sector at 7:3), the output is "Rewriting 1 tracks that differ." I could pluralise conditionally. But the follow-up message already uses the "label: count." form, so I am reworking this one to "Rewriting the tracks that differ: N." to match. That form works for any count without a singular/plural branch.

The message is built elsewhere, probably in the write/verify code path, and that code needs the new format string. In this scenario table, the expected-output fragment for that case should now require "Rewriting the tracks that differ: 1.\n". The other fragments and the exit code 1 stay the same. That pins down the exact wording, including the trailing period and newline.